When a command is started from the record window, such as help, the personal memo, about, jump, or duplicate checks, its dialogs and messages can come up over the main window, or come up unable to take input. Afterwards the record window can fall behind the list. Dialogs from the record window should appear over it and accept input, and the record window should stay in front when the command ends.

Today EnableMainWindows disables popup_ as a whole while a command runs. Once the record window exists, RecordWindowOwner hands out recordWindow() itself, which sits inside that disabled frame, so a dialog parented there takes no input. Frame-level commands reached through host.frameCommand call onCommand directly. Their messages in ShowHelp and OpenPersonalMemo go to handle(), and ShowAboutDialog(this) is parented to the main frame. That puts them behind the record frame's context, or brings the main window forward.

I'll stop disabling the record frame window and disable only its menu bar, its central widget and its direct-child toolbars. I'll also raise popup_ instead of the record window on re-enable. A dialog owned by the record frame then stays usable. For frame commands, I'd rather not thread an owner parameter through every helper. Instead I'll add RunCommandFor, which sets a QPointer commandOwner_ for the length of the command and restores the previous value, so nesting works. CommandOwner() falls back to `this` when no owner is set or the owner has been destroyed. Then the help, memo and about paths use CommandOwner(). The record-side host lambdas need RecordWindowOwner to return recordWindow()->window(), and the handles they pass change to match. A test should check that help or about run from the record window shows its message owned by the record frame. It should also check that the record frame is still enabled during the command and comes back to the front afterwards.